The main window's "Tabulato" control does nothing useful today: the tabulato window for listing the developed columns cannot be opened from it. Clicking it should open that window, and from there the columns should print to a PDF file with the expected page layout. The prediction of the system being worked on should stay unchanged, and no error message should appear.

Windows are attached to the main window in CollegaFinestre, where each named action gets a lambda through f.collega. Schedine, spoglio and verifica sistema have entries there, but "menuTabulato" has none, so the tabulato command is not connected to anything. I will add an entry that builds the tabulato dialog as a child of the main window and runs it modally with exec, the same way the archive window is opened. A non-modal Mostra-style singleton is unnecessary here, because the window only reads the current system and prints it. I still need to check that cmdTabulato reaches the "menuTabulato" name through collega.

The test in TestApp needs to cover the whole path. It develops 12 numbers in fours, which gives 495 columns. It sends the file dialog to a temporary PDF with rispondiFile. It hooks the dialog with quandoAppare to press cmdStampa and then accept, because exec blocks. It then clicks cmdTabulato. The checks are that the dialog really opened, that r->testi stayed empty, and that the PDF holds exactly six "/Type /Page" objects. Six pages comes from 25 blocks, three on the first page and five on each later one. The test also checks that Sistema.pronostico is the same after printing, so opening the window has no side effect on the system. The "+ 0" is probably there so the counted value compares cleanly against an int literal.